The picture status note is tied to the whole main window, Form1. It reaches into the window's widgets and its status-showing method. That makes it hard to reuse or to test on its own. It should work against the narrower page-window interface, with the way notes are shown passed in from outside.

Today PictureNotice holds a Form1 reference. It calls m_window.showPictureStatus to put a note up. To decide whether a picture note is still relevant, it reads the row text of lstPictureUrls for the slot. Other helpers such as SitePanel, CheckSiteCommand and WindowSpelling are being moved onto PageWindow too. So PictureNotice should depend on PageWindow and receive a callback for showing the note. I choose a std::function over adding a picture-status method to PageWindow, because the exact behaviour (notes about pictures leave a page-failure message in place) belongs to whoever builds the notice. The header swaps the Form1 forward declaration for PageWindow and includes functional.

In stillAsked I read the slot's source from the document's page instead of the list widget. The old code got a null row for out-of-range slots. Page::picture probably does not guard its index, so I bound the slot to 1 through Page::SlotCount first and return false outside that range. The connections to undoStack and pageStateChanged now go through PageWindow. Whoever constructs the notice must pass the callback. A test should check that a note is taken back once the slot's source changes, and that a slot of 0 or one above SlotCount counts as no longer asked.